When a one-line field is filled with long text, such as a verse title or reference, it shows the end of the text and leaves the caret there. It should show the start of the text, as a native edit control does. Otherwise the beginning of a long title is hidden.

Today SetControlText passes a QLineEdit straight to setText. QLineEdit puts the cursor at the end of the new text and scrolls so the cursor is visible, so a long title or number field shows only its tail. The fix belongs in this helper because every programmatic fill goes through it, for the main dialog and probably the verse editor too. After setText I reset the cursor to position 0, which also scrolls the view back to the start. QPlainTextEdit and QLabel keep their current paths. The multi-line case goes through SetMultiLineText, and I have not checked its cursor handling.

Tab focus is a separate path. A field reached by Tab gets its text selected, and a plain selectAll would again leave the caret at the end. So the dialog's focus code needs to select backwards from the end so the caret stays at 0. Tests should check that cursorPosition() is 0 for IDC_TITLE and IDC_NUMBER after the main dialog starts and after each editor navigation command.